Tests that sit the fault-injecting host between the plug-in and a real server can only check what landed in the file. They cannot check what the plug-in actually handed to the file seam: the exact text of each line, the length it claimed, and the flag it passed. Lines that fail never reach the file at all. Now that writes carry a UTF-16 length with the NUL and an include flag, tests need to see every line attempted, failed ones included.

Right now the wrapper's file passes WriteLine straight to the inner file unless a fault hits, and keeps nothing. Checking the resulting file text is not enough. A failed line never appears there. The in-process file drops the flag and only rejects a bad length or a flag that is neither plain nor include. So a wrong length or a plain flag on an include statement could slip through unnoticed. I want the host to keep a list of each line as it crossed the seam, holding its text, length and flag. The list is read back as a copy under the same mutex that already guards the call counts and m_fired. The file wrapper records the line before asking Hit whether to fail it, so lines that fail are kept too. A null text pointer is recorded as an empty string. The record struct gets a defaulted operator== so tests can compare whole vectors. A PrintTo in the test helper makes mismatches readable.

The recording method has to be reachable by the wrapper's file class, next to Hit and Fail. The header comment should say the host now keeps written lines. Tests should pin down two things. First, a NAT rules save with a repeating write fault still attempts every piece, sends the include statement with the include flag, and reports each failing piece. Second, a config save passes lengths counted in UTF-16 units plus the NUL, which differs from the byte count for multibyte text.